Window-sized ports are slow to draw the first time. A port's pixel memory is reserved but not filled, so every row's memory becomes resident only when that row is first drawn. For a full-screen buffer, that first draw means faulting in thousands of small pages. Buffers of about window size and larger should come up cheaply on their first draw. Nothing visible may change: the last pixel is still drawable, untouched rows stay unfilled until drawn, and a port that is resized small and then large again starts blank.

Today `Port::resize` takes its rows with a nothrow `new std::uint32_t[]` sized to width times height, with a minimum of one. It leaves that memory unfilled and marks every row fresh in `fresh_`, so each row gets the back colour only when it is first drawn. The laziness is right, but on a screen-sized buffer the first redraw pays one small-page fault after another. For buffers of a few megabytes or more, I want the memory on large pages where the system offers them, so the same first draw touches only a handful of pages.

I will keep the lazy fill rather than fill eagerly, because eager filling would make every resize pay for the whole buffer. Small buffers stay on plain `malloc`. From twice a 2 MiB large page upward, I use `aligned_alloc` on the large-page alignment and round the size up to whole large pages, since that call wants the size to be a multiple of the alignment. Then `madvise` with `MADV_HUGEPAGE` asks for large pages. It is only a hint, so I ignore its result. A null from either allocator still makes `resize` return false, as before. Both paths hand back memory that must go to `std::free`, so `rows_` needs a deleter that calls `free` instead of `delete[]`.

The edge cases sit around the threshold and at the tail. 1024 by 1023 falls just under four megabytes and takes the `malloc` path; 1024 by 1024 is exactly at the threshold and takes the large-page path. Sizes like 1863 by 1002 or 2049 by 1031 end their last row partway into a rounded-up page. That is where an off-by-one in the rounding or the indexing would show.

The test runs over those sizes. For each one it paints the first and last pixel, and paints two pixels of the second-to-last row through a band that shares only the last two rows, as a redraw's bands would. It also copies two red pixels into the top-right corner. It checks each of those pixels and their untouched neighbours, and checks that a middle row was never drawn. The full `pixels()` view must hold exactly w·h minus six pixels of the back colour, which shows that only what was drawn differs. Finally, resizing to 3 by 2 and back must leave the port blank with the back colour at the last pixel. The test uses `std::count`, so I should check that the test file includes `<algorithm>`.